The mixer only gives 16-bit output, where sums past the int16 range silently wrap (two loud voices past 32767 come out negative). Tools that measure levels or detect wrap-around need the true, unwrapped per-frame sums. The 16-bit output must stay exactly as it is.

Today mixer_mix adds each voice into int16_t frames through add_frame, which reduces modulo 2^16. The existing TwoVoicesWrapPast32767 test pins that wrap down. The true sum is lost at the moment of the add, so no caller can get it back afterwards. I want a second entry point that adds into int32_t frames. A separate resampling loop would be easy to let drift from the original, so I will template mix_voice and the voice loop on the output type and add an int32_t overload of add_frame. That way both entry points advance voices through the same code. The wide add still wraps modulo 2^32, so its low 16 bits always equal what the 16-bit path would produce. A null out has to advance the voices in the wide call as well.

The header comment and its declaration need the new function. The model-based fuzz test should be able to take the wide path some of the time. When it does, it checks that the 32-bit sums match an unwrapped model and that their low halves match a narrow model run from the same state. A direct test should pin one concrete case. Two voices at -128 with pan 255 and master volume 100 give -2·202·128 in the first channel, which is below -32768 and is not wrapped. The other channel should stay 0.